The traffic rate calculator is defined in the global namespace, while the rest of the application code probably lives under the project's application namespace. It should be moved into that namespace, so names stay consistent and cannot collide with other global symbols.

TrafficRate's methods (add, reset and the static perSecond helper) are defined at global scope in this source file. The include of "traffic/traffic_rate.h" is the only clue about where the class is declared. I want the class under tavonix::app, matching how I expect the other app components are organized. Wrapping every definition in the file in a single namespace block, opened after the include and closed at the end, is the least intrusive option. The alternative is qualifying each definition as tavonix::app::TrafficRate::..., which is noisier and easier to get wrong.

The behaviour of add, reset and perSecond stays exactly the same. Only the linkage names change. The header has to declare TrafficRate inside the same namespace, or these definitions will not match their declarations and the build will fail. Every caller and test that names TrafficRate unqualified also needs a look, and probably needs qualifying or a using-declaration. Existing rate tests should keep passing unchanged apart from those name updates.